In the workbench, File > Open Project and opening a file from the recent-files list only add the chosen project to those already open. A VB user expects Open Project to replace the current project or group. Before anything is closed, they should be asked about unsaved modules, and choosing Cancel should leave everything as it was. Adding a second project alongside the first should still be possible from a separate File menu entry, Add Project.

Right now the Open Project action gets a path in one of two ways. It first checks for a file choice queued on the host's Answers, and otherwise shows QFileDialog::getOpenFileName with the VB project filter. It then calls commands_.Open with that single path, which adds to what is open. OpenRecent also calls commands_.Open({path}) after its existence check. Neither path has any way to replace the open projects, so opening a second project silently sits next to the first.

I'll add OpenInstead(path) to MenuCommands for "in place of those open". Open keeps meaning "added to". Open Project and OpenRecent will call OpenInstead, and a new "A&dd Project..." entry takes over the adding behaviour through Open. Both menu entries need the same choose-a-file step, with only the dialog title differing. Rather than copying the lambda, I'll pull it into a private ChooseProject(title) that returns std::optional<QString>, empty when the dialog is cancelled. That keeps the queued test answer working for both entries. The header needs <optional>.

The implementation of OpenInstead belongs in the window class. It has to ask about unsaved modules, stop on Cancel, and drop the projects and their windows on No. It probably needs helpers for closing a project without a question and for showing modules again after a reload. Reload will report whether the user kept the project, and existing reload tests may then expect code windows to be shown again. The test should drive both entries through the File menu. Add Project should leave two projects with distinguishable tree items, and the added one should stay active after the MDI area is reactivated. Open Project with a dirty module should keep two projects on Cancel. On No, it should leave only the other project and no windows.